Two problems show up at exit and over long runs. When the program exits, the Playwright server it started, and the browser that server drives, keep running after it is gone. During a long session, memory freed from large buffers (a long session log, a file read whole, a long answer) is never given back to the system. Both should be fixed: the program should take its browser processes down with it, and large freed buffers should be returned to the system.

Today main ignores SIGPIPE, parses options, runs the App, flushes stdout and stderr and leaves at once, because background threads may still hold the state. Nothing ends the Playwright server we spawned, so it and its browser outlive us. The fix is to call end_playwright_servers from the browser MCP client right after app.run returns, while still inside the App scope and before the flushes. It has to run before the quick exit, since nothing is cleaned up after that. I still need to check that it stays harmless when no server was ever started and that it does not block for long on a server that has hung.

The memory problem comes from glibc's dynamic mmap threshold. The threshold grows with the largest block freed, so large buffers end up living in the heap and are never returned. Setting M_MMAP_THRESHOLD once with mallopt, to 256 KiB, turns the dynamic adjustment off, so blocks that size and larger get their own mappings and go back to the system when freed. This call needs malloc.h and so only builds with glibc. A test should confirm that no Playwright process is left after exit.